The headless simulator can only seat the game's scripted computer player or a monkey that clicks at random. It cannot seat the new computer opponents, "Computer (normal)" and "Computer (hard)". So nobody can play them against each other, or against a human seat that just ends its turns, across many seeds and maps. I want --seats to accept those opponents and a passive human seat. Each game should also report whether it ended, who won, and in which round each seat's base fell. With timing turned on, it should report the processor time per opponent tick. That way we can measure how strong and how costly the opponents are before we ship them.

Right now the simulator knows two seat kinds. seatKindName answers "computer" for SeatKind::computer and "monkey" for everything else. When the run is set up, a seat gets the text "Computer" if it is a computer seat and "Human" otherwise. playEvent ticks the clock when isComputerSeat holds. Otherwise it makes a monkey click in most events, since draw(100) >= 35 sends it to monkeyClick, and waits in the rest. With the opponents in the game state, those two choices no longer cover what I need. A seat marked "Computer (normal)" or "Computer (hard)" is played by the computer, but isComputerSeat only matches the exact text "Computer". So the current dispatch would hand such a seat to the monkey.

I'll widen SeatKind with normal, hard and passive, and make seatKindName a full switch. The option parser can then look names up through it rather than keeping a second list. Next to it goes a mapping from seat kind to the game's playerKind text. normal and hard map to the constants normalOpponentKind and hardOpponentKind from the game state header, so the simulator never spells those strings itself. computer stays "Computer", and monkey and passive both stay "Human". In playEvent I switch the test to isPlayedByComputer so both the script and the opponents run on ticks alone.

The passive seat is a human who does nothing but end turns. If btn3 is clickable, it clicks End Turn. If not, because a message is still holding the turn, it ticks and tries again. I won't make it wait at random like the monkey, because the point is a steady, deterministic sparring partner for the opponents.

For the report, after the game finishes I set ended from game_->isGameOver(). The winner is the one seat not out, and -1 if the count of seats left is not exactly one, which also covers draws. The round a base fell is harder to catch at the end, so after every event I check whether each seat's base cell in worldMap has turned to tile::ruins. The first time it has, I record rounds + 1 in baseLostRound, and only while the entry is still negative, so a seat's first loss is never overwritten. I'm assuming the result starts those entries below zero, and that default still needs checking.

For timing I measure only ticks of the ai timer, and only when options_.timeOpponents is set. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts the work this thread did and ignores other load on the machine, unlike wall time. I check whether the current seat is an opponent before the tick, since the tick may pass the turn on. Samples then go to opponentTickMicroseconds or scriptTickMicroseconds, so the script's cost can be compared with the opponents'. The usage text and the JSON report need the matching fields: wins, endedAt, notEnded, baseKept and baseLostLatest.

Tests should cover the following. Every kind name should round-trip through the parser. normal and hard seats should get the exact opponent strings in playerKind. Games where only passive seats face opponents should end with a real winner. A game stopped early should report ended as false and no winner. Fingerprints for all-computer seats should stay unchanged, which shows the old path plays the same games.